The shared test helpers are wordier than they need to be. Creating a temporary test folder builds its path in several steps, and reading a file's text goes through a string stream. Both helpers should be shorter and easier to read, with exactly the same behaviour.

`TempDir` takes the base from `TALVEX_TEST_HOME` plus "/tmp", or falls back to the system temp path. It creates that folder, builds a second string with "/talvex-XXXXXX" appended, and passes it to `mkdtemp`. I can use a single string: create the folder, then append the suffix in place and give its buffer straight to `mkdtemp`. The non-const `data()` makes that legal, and the result is the same. `readText` opens the file in binary mode and copies its buffer into an `ostringstream`. Building the string directly from `istreambuf_iterator`s does the same job, so `<sstream>` gives way to `<iterator>`.

The case to check is a file that cannot be opened. The old stream path returns an empty string, and the iterator range on an unopened buffer is also empty, so nothing changes. The existing tests that rely on `readText` and `TempDir`, such as those comparing "not a folder" or the big JSON, cover both helpers, so no new test is needed. Other test files are being tidied the same way.